The profile fuzz harness splits its input into the value and the file content by reading one byte at a time and checking whether the input is empty. That emptiness check is leaving the shared fuzz input helper, so the harness has to split the input without it. Existing corpus inputs must still split exactly as they do now.

Today the harness takes the pick byte, then loops on `input.Byte()` while `!input.Empty()`. It appends characters to `value` until it meets a NUL, and whatever `input.Rest()` gives afterwards becomes the file content. `Input::Empty` is being dropped from the fuzz helper, so this loop loses its guard. Rather than keep a per-byte loop, I take `Rest()` once as a string view and cut it there. The value is everything up to the first `'\0'`, and the content is everything after that NUL.

The edge cases need care. If there is no NUL, `find` returns npos, so `substr(0, npos)` takes the whole rest as the value. In that case `value.size() + 1` is one past the end, so I clamp the offset with `std::min` against `rest.size()`, which leaves the content empty. That matches the old loop, which ran to the end of the input. A trailing NUL likewise gives empty content. `std::min` needs `<algorithm>`. The line-break clearing and `TrimBlanks` happen afterwards, on the copied `value`, so the content view is taken before they change it and does not depend on them.